Tensor shapes are kept as standard vectors, so every tensor and every shape copy costs a heap allocation, even though most shapes have only a few dimensions. Small shapes should need no allocation, and any rank must still work as before, including rank-6 tensors read from records.

Today `Tensor::Shape` is a `std::vector<std::int32_t>`. Every tensor, copy or `ensureShape` call that assigns a shape probably goes through the allocator. `ensureShape` skips the assignment only when the argument is the tensor's own `shape` object, which it checks by address. I want a shape type that keeps small ranks in place and moves larger ones to the heap. It has to offer the vector-like interface the code already uses: `size`, `empty`, iteration, a bounds-checked `at` that throws `out_of_range`, indexing, a `resize` that zero-fills new dimensions, equality, and construction from a vector or a brace list. A fixed-size array is not an option, because it would cap the rank and break longer records. Because the header then stops using vectors, I can drop `<vector>` from it. Callers that rely on shapes being real vectors still need a look.

In `ensureShape` I compare shapes by value rather than by address. An equal shape then skips the copy, and the comment says such a tensor is left as it is. The capacity check must still run when the shape is unchanged, because a shape can be set directly on storage that is too small. The tests need to cover that case and every rank from 0 to 6, so both sides of the inline limit are exercised. They should check `elementCount` at rank 0, assignment from inline to heap and back, shrinking with `resize`, that a copy shares nothing with its source, and a rank-6 tensor record.